The sources don't match the project's formatter style. Running the formatter over them today would rewrite a lot of code. It would also wreck the hand-aligned tables that are easiest to read in columns: the control layout rows, the timer table, the menu definitions and buttons, and the frame enum. I want every file to come out unchanged under the formatter, so that later formatting runs cause no churn and a formatting check can be trusted. The column-aligned tables must stay as they are, and the program must behave exactly as before.

Most of the code already sits close to the formatter's style. Where it differs, the differences are predictable. Several bodies are written on one line: barTwips, showFrame and save here, the fly, train and hunt commands in the menu code, and operator+ on Frame in the header. The formatter wants those opened up onto separate lines. Some lines run too long, such as the clamp in barTwips and the save-failure messageBox. The WindowSpec designated initializers pack two or three fields per line, and the formatter lays them out one per line. In three constructors the initializer list breaks where the formatter would pack it. A `default:` case sits on two lines where the formatter keeps a short case on one.

The real problem is the tables. kLayout, the kClocks timer table, the File, Options and Help menu definitions, kMenuButtons and the Frame enum are all hand-aligned in columns. Above the layout rows sits a comment header that names each column. The formatter would collapse that alignment and the header would stop meaning anything. So I fence each table, header comment included, in a formatter-off/on pair. Everything outside the fences I let take whatever shape the formatter gives it, even where that shape looks odd, such as the deeply indented WindowSpec in HelpMenuWindow. Hand-tuning those spots would only make the next formatting run fight me.

I could instead tweak the formatter settings so they tolerate the tables. That might mean alignment options for consecutive assignments or a looser column limit. Those settings reach the whole codebase and still can't guess where a column belongs in a brace-initialized row. Local fences are narrow, they are explicit about intent, and they leave the default rules in charge everywhere else. I put the fences around only the tables, not whole functions. In buildLayout the Clock struct declaration and the loop after the table still get formatted. In buildMenus I add a short comment before the fence so a reader knows why formatting is switched off there.

All of this has to stay behavior-neutral, and a few spots need care. Splitting the messageBox strings must not change the message. In saveRecord I only move the std::string(pet::kSaveFileName) operand to its own line inside the same + chain. In aboutCommand the split falls between adjacent literals and the SCALEWICK_VERSION macro, and compile-time concatenation keeps that text identical. In endOfFlight the gameEnded call only re-wraps its braced argument, with the lambda and Frame::Star1 untouched. The designated initializers keep their field order, which they must anyway. Opening operator+ onto several lines in the header leaves it constexpr and inline by definition, so nothing about its linkage changes.

The work isn't confined to this file. The same treatment goes to the help topic window, the help menu window, the fly and train windows, the menu code and the frame header. Any other source the formatter touches probably needs the same pass too. I still need to check that every hand-aligned table in the project gets fenced, not only the ones I already know about.

For checking, the key is that the formatter, run in dry-run or check mode over every source, reports nothing to change, and that a second run is a no-op. A build confirms nothing broke. A quick look at the visible strings confirms the texts are unchanged: the save-failure warning, the first-dragon hint and the About box. Existing behavior tests should pass unmodified, since no logic moves.